The emulator's scenario files cannot drive the monitor calibration procedure. Today a scenario can set parameters one by one, drop, refuse or accept connections, and start or end an SCE. It has no way to send a calibration step. Such a step has to deliver the calibration action and its argument together in one update, and with two separate set lines the bridge would see a half-written step. I want a scenario line of the form "calibrate ACTION ARGUMENT" that is checked against the offered parameters like other values and fails with a clear message when it is malformed.

The scenario parser reads "at SECONDS ACTION ..." lines into ScenarioStep records. It understands set, the three connection actions, and sce-start/sce-end. Any other word fails with "unknown action". A step carries one id and one value. applyStep turns each step into a single server call. Calibration needs HW_PATMON_CALIB_ACTION and HW_PATMON_CALIB_ARG1 to arrive together. Two set steps at the same time would still go out as two separate updates, so a dedicated action is needed.

I'll add a Calibrate action and a second numeric field, argument, to ScenarioStep. value holds the calibration action. The parser requires exactly two arguments and otherwise fails with "expected 'calibrate ACTION ARGUMENT'". It then validates each word through checkValue against the matching parameter. That gives calibrate the same type and range checks as set, and the same error wording, instead of a separate integer parser that could drift from the parameter definitions. In applyStep I'll send both ids in one setValues call. The header comment should gain an example line, and the comment on value needs updating.

The existing parse test should gain "at 14 calibrate 3 250". It should check that this becomes the sixth step with value 3 and argument 250, after the earlier steps in time order. Two rejections should be pinned. A missing argument gives the usage message. A non-integer argument such as 2.5 gives "'2.5' is not a valid integer for HW_PATMON_CALIB_ARG1", which shows that the argument is checked against its own parameter.